CDvDevice's status getters (device status, kind, transport code, frame rate) each repeat the same preamble and epilogue: a null-pointer check, locking the mutex, a check for an open camcorder, then the write-out. The behaviour of each getter should stay exactly as it is now, with the repetition gone, so that the getters stay consistent and new ones are easy to add.

Today each camcorder getter in CDvDevice does its own work. It returns E_POINTER for a null output, takes mutex_ with a lock_guard, returns E_FAIL when camcorder_ is null, and only then reads from the camcorder. GetFrameRate also snaps the rate to 25.0f or 29.97f before writing it. The duplication invites drift between the copies. I will add a private member template on CDvDevice that takes the output pointer and a callable run on the camcorder under the lock. It keeps the same check order: null output first, then the lock, then the camcorder check. Making it a template instead of one helper per type covers int and float with the same code.

GetDeviceStatus has two outputs, so it checks `detail` itself and passes `ready` to the helper. The lambda writes `*detail` inside the lock. One edge case needs pinning down. When `ready` is null and `detail` is not, the result is still E_POINTER. When the camcorder is missing, `detail` must stay untouched. The tests should cover both, along with S_OK values and the frame-rate snapping.